The design search only accepts a symmetric load tolerance, where each required load may deviate by the same percentage above and below. Users need a lopsided band, such as +3 % and −1 %. The search's pruning must stay exact under such a band, so that no design meeting it is lost.

The PruningLosesNoQualifyingDesign test runs each request twice, once with pruning and once as brute force with brute.prune set to false. The cases today are three points, two points at 0.5 %, space limits and extension, and all of them use a single tolerancePercent. RateWindow builds its lowest and highest rate from that one share, and it is about to use separate shares for above and below. An asymmetry bug there would show up as pruning throwing away designs that the brute-force run keeps. None of the current cases would catch it.

So I add a case copied from the wide request, with tolerancePercent at 0 and toleranceBelowPercent at 4. A zero upper band together with a nonzero lower band is the most extreme lopsided setting. If above and below get swapped in the window bounds, the pruned and brute-force results should disagree. The test pins down exactly that the two runs agree.